Two test suites each keep a private copy of the "look up a family store row by id" helper and of the "count change notifications posted during an operation" logic. The copies have already drifted: one waits 30 ms after its marker, the other 50 ms. Both suites should share a single implementation in the test support code so they stay consistent.

Right now both the AppModel other-apps fixture and the family-things fixture define their own rowOf, which scans store.allThings() for a matching id. Each also has its own postsOf/marker pair. marker has the sibling post, waits until heard rises, then sleeps briefly. postsOf runs a marker before the operation and one after it, then returns heard minus the baseline minus one for the closing marker. The only difference is the settle time, 30 ms in one and 50 ms in the other, and that is how a flaky count can slip in.

I'll move the counting onto Sibling itself as postsDuring, because it needs only heard and post() and no fixture state. I'll settle on 50 ms, the more cautious wait. The row lookup becomes a free function, storedRow, next to the other sibling helpers. Both fixtures then keep postsOf as a one-line forward, and every rowOf call gets renamed. Existing tests that expect exactly 0 or 1 posts should still pass under the shared timing.